The native array helpers can crash or read out of bounds when user Python code changes their inputs mid-call. `array_of_values` builds its fallback list from borrowed dict values, and a finalizer run during that allocation can mutate the dict. `array_item` trusts an index checked earlier, but the array may have been resized in place since. Both should stay correct instead.

When `fill_uniform` declines, `array_of_values` creates a `py::list` of size `i`, then fills it from `items`. Those `items` are borrowed pointers gathered by `PyDict_Next`. Allocating the list can trigger the garbage collector, and a finalizer may then change or shrink the dict, leaving dangling pointers in `items`. Rather than taking references to every item before the allocation, I'll drop the borrowed array at this point. I'll build the list with `PyDict_Values(d)`, which reads the dict's live state under the interpreter's own guarantees, and wrap it in `steal_or_throw`. One edge case: after mutation the values can differ in number from `i`, and that is acceptable.

In `array_item`, the one-dimensional path computes `data + index * strides[0]` without a bounds check. It relies on a length the caller read, possibly before user code resized the array in place. I'll add `index >= 0 && index < dimensions[0]` to the condition. Any other index then falls through to whatever the code after that branch does, which I still need to look at to be sure it reports an out-of-range index. Tests should cover a finalizer that mutates the dict during the fallback path and an in-place resize between the length read and the item access.